Reading a menu or profile file loads the entire file into memory, however big it is. A stray or damaged file of a gigabyte or more, even a sparse one with a few real lines, costs that much memory and time just to look up one key. Also, a file that is rewritten while it is being read can be parsed half-old, half-new. Only the first part of an oversized file should be read, up to the existing profile size limit, and callers should be able to tell that something was left out. A file that changes mid-read should be read again.

Today `CurrentFile` locates the file and gives up unless it is a regular file. It reuses the cached parse when the path and `FileStatus` match. Otherwise it calls `ReadWholeFile`, which pulls every byte through an `istreambuf_iterator`, then decodes and parses the result. Nothing bounds that read. A 1 GiB file costs a 1 GiB string before `DecodeProfileBytes` or `TProfileSections::Parse` can apply any limit of their own. The status is taken once, before the read. If the file is replaced during the read, the bytes may come from a mix of the two versions, and nothing checks for it.

I want the read bounded by `MaxProfileFileBytes`. The status already carries the size, so I size a buffer to the smaller of that size and the limit, do one `read`, and trim to `gcount()`. A file that shrank in the meantime then gives fewer bytes, not garbage. A file that grew is cut at the size we saw. I make this read a protected virtual, `ReadFileBytes`, so a test can change the file from inside the read. Faking the race through the real file system would be flaky.

For changes during the read, I locate the file again after reading and compare with the earlier result. This needs `TLocatedFile` to be equality-comparable. The cached parse then keeps an optional `TLocatedFile` as its source instead of separate path and status fields. If nothing changed, the parse is cached against that source. If something changed, I retry with the new location, up to `kReadAttempts` times. I don't loop forever, because a file that is being written constantly must not hang a lookup. On the last attempt I parse what I got but store no source. The caller gets a usable answer, and the next call reads again rather than trusting a snapshot we know is inconsistent. I reset `Parsed_` before reading so that the old parse and the new bytes are never in memory together, which matters for large files.

Callers should know when data was dropped, so I add `Cut()`. It reports `pcFileSize` when the on-disk size was over the limit. It reports `pcParseSize` when decoding or section parsing reports its own cut, and `pcNone` otherwise, including while there is no file. I'm assuming `DecodeProfileBytes` exposes a `Cut` on its result and `TProfileSections` has `Cut()`. I still need to confirm both exist with those meanings. The header comment on `TIniFile` should say that only the first part is read and that a changing file is read again.

For edge cases: a missing file, or one that is not regular, never enters the loop. It leaves `Parsed_` empty and returns null. A failed read also returns null with nothing cached. If the file disappears between the read and the re-locate, the new location is empty, so unless that was the last attempt, the loop ends and returns null on the next pass. The cache check requires a non-empty source, so an unstable parse is never reused.

Tests should cover several cases. A file changed once during the read should be read again and cached. A file changed on every read should give the last read's content and be read again on the next lookup. An oversized file should still answer keys from its head and report `pcFileSize`. A small file should report `pcNone`. I'll add a benchmark on a sparse 1 GiB menu to show that only the first part is read.